The segment selection dialog shows values that come from the server (a pack's second field, province and city names, counts) inside rich-text labels and message boxes. If such a value contains markup characters like "<" or "&", it is read as formatting and comes out garbled or styled instead of appearing as written. Every message box in the dialog and its neighbours should show service-supplied text literally, through the same shared helper the other pages use. The pack row should keep its red highlight while showing the server's text exactly.

Right now this dialog includes the private "ServerMessage_p.h" header but calls QMessageBox::critical, question and information directly everywhere: the signed-off notice, the empty-selection and incomplete-data errors, the limit and balance messages, the download and reservation confirmations, and the success notices. QMessageBox decides on its own whether a string is rich text. Several of these strings are built with arg() from values that come from the service, such as province, city, the limit read through KOVDataBase::getSrvParam, and the used count from the month-download service. So the way the text is read depends on what the server sends.

The pack row in fillPackRow has the same problem in a narrower form. The label text is rich text on purpose, because the second part is wrapped in a red font tag. That means I cannot make the label plain text. The first part goes through packDate and is formatted as "yyyy-MM-dd", so it is our own string. The second part, parts.at(1), goes into the markup as it arrives. The fix that keeps the red highlight is to escape only that value with toHtmlEscaped. The sign-on form has a similar case where the whole label only shows fixed text and service values, and there it is simpler to make the label plain text.

For the message boxes, I want one place that decides how the text is shown rather than a choice at each call site. I include the ServerMessage helper from shared/common and call its critical, question and information in place of QMessageBox. I would rather not add Qt::PlainText handling by hand at every call, because that scatters the choice and is easy to miss on the next message someone adds. The other shop pages, the registration outcome, the fee page and the second segment dialog make the same switch so the behaviour is the same across the app. Whether the old private header is still used anywhere, or can go, still needs a look across the project.

The helper has to keep the QMessageBox call shape: the parent (including the nullptr parents used for the questions), the title, the text, the buttons and the default button. question also has to return a StandardButton that can be compared to QMessageBox::Yes. checkSelectedPacks returns the result of that comparison, and on_pushButtonToDown_clicked and on_pushButtonOrder_clicked check != Yes together with the QPointer self guard. Those guards have to keep working unchanged, because the dialog can be destroyed while the modal question is open.

Some messages are fixed Chinese strings with no service data, such as "你至少要选择一个实号包！". I route them through the helper anyway so the dialog has a single path. Plain text without markup should look the same either way. The SignedOffText constant, converted with fromUtf8, is also ours. I should make sure it contains no intended markup, or it would now appear literally.

A test should fill a pack row whose second field contains "<b>&" and check that the label shows those characters literally while the red font still applies. It should also call the helper with a string holding markup and check that the box text is not rendered as rich text. Finally, it should check that question still returns Yes or No, with No as the default, so the download and reservation flows stop or continue exactly as before.